Key-value text files saved by editors that add a UTF-8 byte-order mark probably don't load as expected: the mark gets glued onto the first key's name, so looking up that block by name fails. The reader should ignore a byte-order mark at the very start of the text, without reporting a key-value error, and treat the file exactly as it would without the mark.

The text reader probably treats the three mark bytes as ordinary characters of an unquoted token, so the first block comes out named with the mark in front of it. I want to drop the complete three-byte mark only at the start of the whole buffer, before tokenizing begins. The tempting alternative is to treat the mark as whitespace wherever the tokenizer skips whitespace. That would also eat the mark before later top-level blocks or inside names, changing text that should be kept as written. The skip must not go through the error path either: g_KeyValuesErrorStack's report count is what callers check, so it has to stay unchanged.

The edge cases I want tests for go in the block-chain test. A marked buffer still yields the chain "root", "second", and the value a is 1. A buffer holding only the mark gives an empty root, as the empty string does. Only the first two bytes of the mark, followed by "x { }", stays text, so the name is those bytes plus x. A mark after an earlier block remains part of the next name. This also matters for the real-file corpus round trip, since files from public repositories may well start with a mark.